The three INI section readers (ReadSection, ReadSections, ReadSectionValues) each repeat the same hand-written begin-update/try/catch/end-update scaffolding and the same section-scanning loop. They also clear the caller's list before the file is read, so a read that fails part-way leaves the caller with an emptied list. A failed read should leave the caller's list as it was. A successful read should still replace the list's contents in one update, with the same results as today. The code should also be short enough that the three readers cannot drift apart.

Right now each of the three readers calls Strings.BeginUpdate and then Strings.Clear, and only after that calls Load(FFileName). It then fills the list inside a try block whose catch calls EndUpdate and rethrows, and it calls EndUpdate once more on the normal path. ReadSection and ReadSectionValues each run their own loop over the range from FindSection, picking out TIniLine::Key lines. ReadSections keeps a separate seen vector and tests it with SameText through a nested loop with a running flag. Because the clear comes before the load, any exception from Load leaves the caller's list empty even though nothing was read.

My fix is to build the result into a local std::vector<std::string> first and touch the caller's TStrings only once the file has been read. I then hand the vector to a shared replace routine, kvcore_detail::ReplaceStrings. It probably brackets Clear plus the adds in a single update, using the same scoped guard that the list code is getting in place of its own try/catch pairs. That takes the bracketing out of the INI file altogether. I prefer this to keeping the try/catch and only moving Load above BeginUpdate. That would fix the ordering but keep three copies of the scaffolding, and the list, registry and string code are already being moved onto shared helpers in the same way.

The duplicated key scan becomes a local KeysOf that returns the key lines of the first section with that name, in file order. It copies the `range.Found() ? range.First + 1 : 0` loop form exactly, so when the section is missing it returns nothing and the caller's list is cleared. That matches today's result. ReadSection takes the names from it, and ReadSectionValues builds Name + "=" + Value, the same text as before. ReadSections swaps the seen/known loop for std::none_of with SameText over the names collected so far. That keeps the first spelling of a section and drops later case-insensitive repeats, so I need to include <algorithm>.

One thing needs a check. After the change the adds happen inside ReplaceStrings, and if the target list is sorted or rejects duplicates, an Add may raise there. The list would then end up partly filled, just as it does today. I am not trying to make that case all-or-nothing. I only want the load failure to stop emptying the caller's list, and I want the update count to stay balanced, which the scoped guard should guarantee.

Nothing outside this file has to change for callers, because the public signatures stay the same. I should still check that the shared helper header declares ReplaceStrings with a signature that accepts a std::vector<std::string>, and that it really clears before adding.

The tests should cover these points:
- ReadSection returns key names in file order from only the first matching section.
- ReadSectionValues yields name=value lines.
- A missing section produces an empty list even when the list had prior contents.
- ReadSections collapses "[A]" and "[a]" into one entry and keeps the first spelling.
- Where Load raises, the caller's list keeps its earlier contents and its update count returns to zero.